The --capture and --log files are only written after a command has run and touched the instrument. If a path cannot be written, the work is lost. If a path names the backup or port-assignments file, or both options name the same file, one file overwrites another. Two programs that update the port-assignments file at once can also lose each other's edits. I want bad output paths caught before the instrument is touched, and updates to that file kept from interleaving.

Today the file I/O header declares ReadSmallFile, WriteFileAtomically and CreateFolders, and nothing more. The header needs three more things. The first is a writability probe that can run before the work starts. The second is a test for whether two paths name one file. The third is an exclusive lock held around a read-change-write. The header has to keep CreateFolders alongside the new declarations; both sets of work land in this file.

For the probe, I make and remove a file beside the target, the same kind WriteFileAtomically makes. This catches a missing folder, a read-only folder, and a target that is a directory or device. Checking permissions by hand would miss some of these. For file identity, path comparison is not enough because links and hard links escape it. I compare the volume serial number and file index. If exactly one path exists, they are not the same file. If neither exists, I compare the weakly canonical forms without regard to case. The lock is a non-copyable class. It stores the platform handle as std::intptr_t, which needs <cstdint>, and it releases the lock in its destructor. Acquire blocks, creates the lock file when missing, and replaces any lock already held only after the new one succeeds. The POSIX side still needs a look. Tests should cover hard-linked paths, non-existent paths that differ only in case, a directory target, a read-only folder, and a second Acquire waiting until the first lock is released.